When a user picks a USB stick as the destination for a disk image or a zip archive, then unplugs it and plugs in a different stick with the same name before pressing Create, the app still writes onto the new stick. The output lands on a volume the user never chose. The wanted behaviour: the DMG screen notices that the destination is no longer the chosen volume and writes nothing to it, for both images and archives. It then shows the "destination changed" failure message, and Done returns the user to the choice pane.

The destination is probably held as a mount path such as "/Volumes/USB Stick". A stick with the same name mounts at that same path, so a path check cannot tell the two apart. The disk copy side is moving to a bound-volume destination that refuses a changed volume with DESTINATION_CHANGED. Its tests now expect that message where an unplugged stick used to give DISK_COPY_Fail_folder. The DMG screen should behave the same way. I want the volume bound at the moment of choice and checked again before anything is written, rather than matching on the name or the path, which the swap defeats.

I'll add a DMG screen test that runs twice, once for an image and once for a zip, so both writers are covered. Each run chooses Data and then USB Stick, toggling dmgMakeZipButton for the zip run, and keeps Shared Docs. It then detaches disk3 and attaches a new 16G JHFS+ stick named "USB Stick". It records the stick's top-level entries and confirms. The test expects dmgFailView with dmgFailText equal to the localized DESTINATION_CHANGED string, the same entries on the stick as before, and no image left mounted. It then clicks dmgFailDone and expects the choice pane.

A subtle case is the second loop run. It starts from the choice pane while the engine may still be shutting down from the first run. So each run waits until screen->engine()->isRunning() is false before the next one starts, because a run still alive could hide a write. The engine side probably still needs the refusal wired in for both the image and the archive paths.